The `--json` event stream can split one event across what a reader sees as several lines. Names from outside the program, such as file names or cart titles, may hold U+2028, U+2029 or C1 control characters like NEL. The JSON library writes these raw, which JSON allows. A log viewer, or JavaScript before ES2019, treats them as line ends, so a caption can appear to start a new line or forge a status line. Each JSON event should stay on one line for any such reader, and the text must still parse back to exactly the original string.

Today WriteLine dumps each event with nlohmann's `dump` using the replace error handler, adds a newline, and writes and flushes the result. The library escapes the C0 controls, quotes and backslashes, but it leaves valid multi-byte characters as they are. That includes U+2028, U+2029 and the C1 range U+0080 to U+009F. In UTF-8 these are E2 80 A8, E2 80 A9 and C2 80 to C2 9F. The text run log and the window's log already escape such names their own way; the JSON stream is the one place they still pass through raw. A caption carrying a forged "status: ok" after U+2028 would read as two lines to some consumers.

I will post-process the dumped string rather than hand-escape every field before it goes into the JSON object. Escaping beforehand would double the backslashes, so the parsed value would no longer equal the original. Scanning the dump is sound because of what the dump guarantees. It is valid UTF-8, since invalid bytes have already become U+FFFD. Outside of strings it is pure ASCII. A C2 lead byte followed by 80 to 9F, or E2 80 followed by A8 or A9, can therefore only be those exact characters inside a string. Each one can become a `\u` escape: `\u00XX` for the C1 range, `\u2028` and `\u2029` for the separators. A parser reading the line gets the original string back. A continuation byte can't be mistaken for a lead byte in valid UTF-8, so reading the bytes in a simple loop, with bounds-checked lookahead, is enough.

Edge cases to keep in mind: a C2 byte at the very end of the buffer, and the lookahead past the end. Both default to 0, so nothing matches and the byte is copied through. NEL (C2 85) and CSI (C2 9B) both fall in the C1 range. Ordinary accented letters such as é (C3 A9) must pass through untouched.

The existing run-log test is the right place to pin this down. It already has a table of hostile names that it feeds to the window log and the run log. I'll add a row containing U+2028, U+2029 and NEL. The window and run-log expectations for that row should read `\u2028`, `\u2029` and `\u0085`. I'll also drive a JsonEvents instance writing to a tmpfile with the same questions. Then, for every row, I'll read the line back and check two things. First, that the parsed "caption" equals the original text exactly. Second, that none of the raw byte sequences for U+2028, U+2029, NEL or CSI appear anywhere in the line.